The board only shows how the servers look from this one vantage point. When a Prometheus server is configured, the board should also show how the other vantages see the same servers. That way a problem seen from only one place is easy to tell apart from a real outage.

In main, the board gets set up just before its handlers are registered. SetBoardSlowMs is fed the alert threshold, then "/" gets a BoardHandler and the stylesheet path gets its own handler. Nothing passes the board anything about other vantages. settings.prometheusUrl already exists, and so does settings.alerts.caFile, which is probably used for the alerting client's TLS. I want the board rendering to read the remote view from Prometheus. I'll put that source in a new web/Elsewhere module and configure it here, next to SetBoardSlowMs, with the same module-level setter pattern. Threading it through the BoardHandler constructor would break that pattern. I'm reusing the alerts CA file so I don't add a second config knob for the same trust root.

The call has to come before the handlers are registered so the first request sees it. An empty prometheusUrl should leave the section off, or empty, and not error. Elsewhere.h/.cpp and the board page rendering need to be written. Tests should pin down that the board is unchanged when no URL is set, and that a failing or slow Prometheus doesn't break the board.